One-colour triangles, the common case for lit white models and untextured flat fills, cost more than they need to on the console. Every triangle pays for the reciprocal of its area, which takes two divisions, even when no gradient is ever built from it. With dithering on, the four dithered span pixels are also rebuilt on nearly every scanline, because only the pattern for the last dither row is kept. I want these triangles drawn with less per-triangle and per-row work, and the pixels they produce must stay exactly the same.

Today draw_triangle always calls reciprocal_of(t.area2) right after sorting the corners. The result only feeds the plane gradients: colour, texture and w, and depth when the depth test is on. The pixel cache is a single uint16_t pixel[4] tagged with pixel_row, the dither row (y & 3) it was made for, or 4 when dithering is off. For a one_colour triangle with dithering, y & 3 changes on every scanline, so the cache misses each row and make_pixels runs again. The Bayer dither values are also recomputed each row whenever state.dither is set.

For the reciprocal, I'll decide up front whether the area is needed at all. It is needed when depth is tested, because the z plane has real gradients. It is also needed when shading is smooth and the three corners differ in r, g or b. Flat shading, or smooth shading with identical corner colours, gives constant colour planes, so a default Reciprocal{} is enough. That means moving the `depth` flag above the reciprocal and dropping its later declaration. One thing still needs a look: whether the texture and w planes also divide by the area. If they do, `textured` has to be part of the condition. I would rather check this than assume the colour and depth cases are the only users. I could instead have reciprocal_of bail out on some zero input, but the decision belongs here, where the state and corners are known.

For the pixels, one_colour means every dither row's pattern is fixed for the whole triangle. So I'll keep all five patterns, rows 0 to 3 plus slot 4 for no dither, in patterns[5][4], with a small bitmask `made` recording which ones are built. make_pixels takes an output pointer. The flat branch picks patterns[row] and builds it only if it is not one_colour or the bit is clear. When the triangle is not one colour, behaviour matches today: the pattern is rebuilt on every span.

Once a one_colour row's pattern exists, the per-row fill of the dither array can be skipped too. The catch is that `dither` then holds another row's values, which is harmless only if nothing else reads it on that span. The non-flat fill_span branches do take `dither`. I need to confirm that a one_colour triangle can never reach them, for example through a smooth path that is chosen before `flat` is tested. If it can, the skip is wrong.

Tests should check that a dithered one-colour triangle gives byte-identical output across several rows and at different starting y values. They should also cover the same case with dithering off, which uses slot 4, a smooth triangle with equal corners, a smooth triangle with differing corners, and a flat triangle with the depth test on, to make sure z interpolation still uses the real reciprocal. A textured triangle should also still render correctly.